The EVC stage test that runs the jobs locally from copied outputs checks its results through a long run of hand-built expected strings. These cover the calls log, the lambda files, the normal-mode files and whether certain data pieces exist. The expected text is assembled piece by piece in C++, so it is hard to read and tedious to update whenever the output format changes. It also checks only a chosen few of the files in the data directory. I want the full observable output compared against readable reference files, one each for the unique and plain variants, with the work-directory path normalized.

Today the test loops over molecules (1 and 3 when unique, 1 through 4 otherwise) and both carriers, and builds the expected calls.txt text from format_string. It then holds three fixed lambda lines (kElec, kHole, kZero) plus a note line, and compares about a dozen files one at a time. It checks only that data/NM2-e.dat and data/mol4_lambda-h.dat exist for the plain variant and are absent for the unique one. Any other file in data/ goes unchecked. Changing the output format means editing string literals spread through the test. The last part of the test breaks evc.cart.dat for mol3/hole and checks that get_RE.py fails and leaves the mol3 hole lambda file alone. That part compares against kZero plus note.

I plan to gather the observable state into one text blob and compare it with a golden file. The blob starts with a "==> calls" header and the contents of calls.txt. Next come the two files outside data/ that matter, evc/mol1/lambda.dat and evc/mol3_NM-e.dat, each under its own "==> path" header. Last comes everything in data/ via files_of("data"). Taking the whole directory rather than a hand-picked list means stray or missing files show up on their own. That covers what the old existence checks on NM2 and mol4 did, and more. The temporary work directory w appears in calls.txt and in the NM files. Running replaced(all, w, "@W@") keeps the golden files stable across runs. The two variants are truly different, so they get separate goldens, workflow/evc/local_run_unique.txt and workflow/evc/local_run_plain.txt, passed to expect_golden. I need to confirm that files_of, replaced and expect_golden exist in the test helpers with these meanings, and add them if they don't. I also need to create the two golden files. They should hold the same values the old literals encoded, such as the 0.1239842 cm-1 to meV factor and the note line.

Some checks are better left as direct assertions. They are the empty RUN directory and the copied fchk content in evc/mol1/hole. They sit outside the collected blob and read clearly as they are. The comment about energies and the first summary line stays as well, now next to the golden comparison.

The failure case no longer needs kZero. Before breaking evc.cart.dat, I save the current contents of data/mol3_lambda-h.dat as lambda3. After the failing get_RE.py run, I assert the file still equals lambda3. This tests the property that matters, that a failed rerun does not overwrite existing data, without repeating its exact value. The golden file already pins that value. The error message check that includes w stays as it is, since it reads the live output.

The test should therefore pin down several things. Each job runs exactly once in its own directory, and the calls log records that. Lambda totals and their parts are formatted correctly. The full set of data pieces differs between unique and plain runs. A failed rerun leaves earlier results unchanged.